A MIDI device plugged in after the program starts never shows up in Playback Options. The port list is taken once at start-up, so the device cannot be chosen without restarting. The stored choice is also just a position in that list. When ports come and go, the same number can land on a different device. The sound watch or Retry can then quietly open the wrong one. The dialog should list the current ports each time it opens and again at Retry. The chosen device should be tracked by name, and reopened once it is back, wherever it appears.

Today the dialog takes the port list in its constructor, and `playbackControls` uses it to pick the row for the stored device. `Program::openSound` closes the output and calls `out.open(m_state.playback.device)` with a bare index. Two problems follow. A port that appears later is invisible until restart. And `playback.device` is only an index into whatever list the output last took, so after an unplug and a replug the same index can point to a different port. The watch's retry would then open that port, and the user would hear sound from a device they never chose.

The fix is to track the chosen port by name. Inside Program, I keep the name the current index stood for, the index it was resolved at, and whether the port is currently absent. When the ports are listed again, I work out the name from the old list and find it in the new one. I write the new position back into `playback.device`. If the name is missing, I keep it at the end of the list so the dialog can still show it as chosen rather than falling back to another row.

Opening goes through the same logic. If the chosen port is absent and the index hasn't changed, it reports that the MIDI port named by its name is not connected, instead of opening whatever now sits at that number. Otherwise it records the name it is opening. Selecting the built-in synthesizer, device −1, should drop the name so later port churn leaves the setting alone. Presumably the watch's retry path also needs to refresh the list first, so a port that returns at a new number is found. That still needs checking in the OutputWatch wiring.

The alternative of simply re-listing ports inside the dialog is not enough. The index stored in settings would still be stale. The output layer also needs a way to list its ports again while open without disturbing an open port. I probably want to add `listPortsAgain` there, but the JACK back end has to be checked for that. On the dialog side, the constructor no longer takes the port list. It lists devices on show and before Retry, through an output callback. It must keep a pick the user made but has not yet stored: if the user moved off the stored row, that port stays selected by its name when the list is rebuilt. Otherwise the row follows the freshly resolved setting. Signals should be blocked while the combo box is rebuilt, and `store` updates the remembered stored row.

Edge cases: a cancelled pick must not leak into the settings. A pick of row 0 (the synthesizer) has to survive the re-list. The absent port should appear only once, at the end. The watch must not open the port that took over the old number.

The test pins this down on the recording output and virtual clock. A port is picked and the dialog cancelled. A second port then appears first in the list, and the pick stays on its port by name. On OK the stored index becomes 1 and that port is opened. After an unplug with a fault, the watch's retry must not open the other port, and the dialog shows the "not connected" text with the name kept at the end. A replug at another index is found by Retry, and later the watch reopens it by itself at index 2. Finally, with the synthesizer chosen, port changes leave the device at −1 and no message boxes appear.